Two problems with a table of binomial coefficients read from a file, and with threshold results. First, the check that row M of the file holds C(M, k) runs again for every scenario. In a sweep that repeats the same work many times. It also reports a bad row even for runs that never use the Euler inversion. Second, the service level SL(tau) and P(W <= tau | S) can come out a hair above 1 or below 0 from rounding. The row warning should appear only when Euler actually runs and be worked out once per M. The probabilities should stay within [0, 1] when the overshoot is tiny.

At present `runModel` calls `checkInputValues(input, rows.table())`, so the row check runs inside every scenario's input check, even when the request or the inversion choice means Euler never reads the row. I will make `checkInputValues` take only the input. I will add a cached per-M row check on `BinomialRows`, which returns nothing when the table did not come from a file. `runModel` will add its findings only when `request.euler && runsEuler(input.inversion)`. Sweep jobs probably share one `BinomialRows`, so the cache sits behind the existing `mutex_` in a map keyed by the number of terms. To make the row check, I build a minimal `ModelInput` with `inversionTerms` set and `setInversionMethod(-1)`, which is probably the Euler selection. The header notes that this assumes the input already passed `checkDimension`. Any other callers of the two-argument `checkInputValues` still need a look.

For the thresholds, `evaluateScenario` copies `serviceLevel(...)` and `c->conditional[i]` straight through. I will pass both through a helper in measures that snaps values within `kCurveSlack` of the bounds to exactly 0 or 1. Anything further out is left alone, so a real inversion failure still shows. NaN also passes unchanged, because every comparison on it is false. Values already inside [0, 1] keep every bit, as the struct comment promises.

Tests should pin down several cases. The row warning appears for an Euler run with a bad file row. It is absent for a Talbot-only run, and absent without a file. Repeated calls give the same warnings. The clamp maps 1 + slack to 1 and -slack to 0, leaves 1 + 2·slack unchanged, and leaves NaN as NaN.